The device list, both the simulator's and the manager's, gets each product name by opening a connection and asking it. On Windows a handle serialises its calls, so asking a connection for its name can wait behind the worker's transaction and stall the UI thread. Names should come from the first plain open of an interface instead, so listing never waits on an update in progress.

Right now `sim_devices` describes each slot and then, only to get a name, opens the path with `bridge.bus->Open`, calls `ProductString()` and closes it again. That is an extra open and close per device on every listing. `CHidManager::OpenDevice` and the dialog test use the same connection call. The `HidConnection` contract promises `ProductString` never blocks, but on Windows the handle serialises its calls, so that promise can't hold while the worker is inside Write or Read. I'd rather not add per-backend caching behind the connection. The cleaner fix is to read the name once, when the interface is first described, and carry it on `HidDescription` as `productString`: UTF-8, and empty when it can't be read.

So `sim_devices` quotes `description->productString` directly and no longer opens anything. `ProductString` leaves the interface and the WebHID connection. WebHID's `Describe` fills the name from its device record, and the simulated bus and foreign interfaces carry names too. Callers that read the connection's name need a look. Tests should check that each simulated interface describes itself with the expected name, for example "Halvane HV-K75 Bootloader" for the bootloader.